The print job and the illustration window still call the entry layout object an "engine". The constructor parameter, the member, the static print routine, the accessor on the illustration window, and the comments and tests all use that word. The type itself is EntryPainter, so the old word misleads anyone reading the printing code or the tests. I'd like the naming brought in line with the type everywhere it appears: parameters, members, routines, the public accessor and comments. Behaviour should stay exactly the same.

PrintView takes a const EntryPainter& named engine and copies it into a unique_ptr member itsEngine. StartPrint picks PrintView::PrintEngine as the routine for kEntry and kIllustration when that member is set. That routine calls PrintIllustration or PrintEntry on the copy, returns FALSE when job.failed is set, and otherwise closes the page and destroys the window. ImageWin holds its own itsEngine and exposes it through engine(). Nothing is broken, but "engine" and "painter" now mean the same thing in different places. The tests already name a local painter and then talk about "the screen's engine".

I'll rename rather than wrap or alias. An alias would keep both words alive, and this is the confusion I want gone. The parameter and member become painter and itsPainter. I'm calling the static routine PrintWithPainter rather than PrintPainter, because it prints an entry or illustration with a painter, not the painter itself. The comment about the window being destroyed on a refused page turn keeps its meaning, with the new subject. The header comments, the field in the test's FailingJob struct and ImageWin's accessor all follow. Renaming engine() to painter() is a public change, so every other caller in the project still needs a check before the build goes green.

No logic changes, so the existing tests are the check. They cover the kind dispatch returning false without a painter, page breaks that leave the screen's runs and back colour alone, and the failing page turn that destroys the window once. They should pass unchanged apart from the renamed identifiers and comments.